The HTML edit box throws away its document and builds a new one every time HTML is set. It should keep one document for its whole life, while content too large for the layout is still made smaller before the layout ever sees it.

Today `SetDocumentHtml` builds a new `CSafeHtmlDocument` and calls `SetShownHtml` on it while it is not yet in a view. `Adopt` then installs it with `setDocument`, reconnects `contentsChanged` to emit `Edited`, and deletes the previous document. The fresh document exists only so that the HTML is bounded and `ShownSizes::Limit` has run before the control lays anything out. The cost is a new document on every load, a new connection each time, and a deleted document under the view.

I will create the document once in the constructor's initializer list, drop `Adopt` and the member's default `nullptr`, and connect `contentsChanged` once there. `SetDocumentHtml` will then reload the same document. The catch is that this document is already in the view, so `setHtml` would lay it out before the sizes are limited. To handle that, `SetShownHtml` will set the page size to zero around `setHtml` and `Limit`, then restore it, so the layout probably runs only once, after shrinking. `m_loading` still keeps loading from emitting `Edited`, and the undo stacks are still cleared afterwards.

Tests should check that the document object stays the same across loads and that loading does not emit `Edited`. They should also check that later typing does emit it and that oversized sizes are still reported through `sizesShrunk`.